In the PDF export dialog, a password typed with a character outside Windows-1251 (say "ß" or an emoji) is silently turned into "?". The file is then enciphered with that altered password, and the password the user typed will not open it. OK should instead refuse such a password with a message that names which password to correct, and the dialog should stay open.

Today vuzPDFDialogValidate checks only the JPEG quality through vuzParseJPEGQuality. The passwords reach TfrxPDFDialogValues as AnsiString taken from the edits' Text(). That conversion to 8-bit replaces any character code page 1251 lacks with '?', and nothing notices. The dialog form can tell when this happens: it can convert the 8-bit text back with rtl::AnsiToWide and compare it to WideText(). So I record one flag per password in the values struct, defaulting to true, and the model's validate refuses when a flag is false. That keeps the check in the testable model and out of the form. I could carry the wide passwords and check them in the model instead, but the struct deliberately keeps passwords 8-bit, the same as the file's.

The owner password is checked before the user password, so when both fail the message names the owner's. The message uses the resource label (PdfOwnerPassword or PdfUserPassword) via vuzGet, which means I have to call vuzLoadExportResources first. Tests should cover each of the four combinations of the two flags and the exact message for each. A GUI test should show that a refused entry leaves the dialog open, shows one message box, and keeps '?' out of the password that is finally applied.